When the report command writes a calculation package for a project that keeps a design record, it says nothing about which design choices came from the project file. Users should see those choices printed, in the project's length units, so they know what the report used.

ReportCommand writes the package with report::WritePackageFile, prints "Wrote the calculation package …", and reports any analysis error. The input already carries input.design when the project has a design record, but nothing surfaces that record's choices. The other command is being taught to merge the record with the options given, and it announces the choices it takes. The report command should do the same, so the two stay consistent.

I print one line before the "Wrote" line, using ui::DesignChoicesText from DesignReport.h on input.design->record. Lengths have to be shown in the project's units. I take those from the first problem's units and pass design::DesignUnitsOf(units).length, falling back to 0 when the analysis has no problems. A test should check that the line appears only for a project with a record, comes before the "Wrote" line, and uses the project's length unit. When there are no problems, the fallback to 0 presumably means a default unit, which needs a look.